The virtual module that the end-to-end tests and manual trials run against can only answer requests. It never plays a pad the way a drummer hitting the kit would. Because of that, nothing can exercise the editor's behaviour when the real module reports a struck pad, such as the table following the pad that was hit. I want a way to make the virtual module strike pads on demand. It should take a pad's note (21 to 59) or its table name, such as SNARE-Head, and send what real hardware sends for a hit. Input that names no pad should be reported and skipped.

Today the main loop of the virtual module waits on the Inbox condition variable for at most 50 milliseconds. When no message has arrived it goes round again. Otherwise it pops one message from the front of the queue, paces it, optionally traces it, and answers. Everything the module sends is a reply to something it received. It has no path to emit a message on its own, so a Note On on channel 10 that the editor should follow can never come from it.

The lightest way to drive strikes is the module's standard input, one pad per line. The end-to-end harness can already write to the process, and a person can type into it. I'll put this behind a command-line option so the module's normal behaviour is unchanged unless it is asked for. Reading stdin blocks, so it needs its own thread. That thread parses each line through a shared helper, strikeNote, and pushes the note onto a new strikes deque in Inbox under the same lock. Then it notifies `arrived`, so the main loop wakes at once instead of on the next timeout. The thread stays blocked in getline until input ends, so I detach it rather than try to join it at shutdown. Lines that name no pad get a message on stderr that says what is accepted, and reading continues.

I'll have the main loop send the strikes itself rather than let the reader thread touch the MIDI output. That keeps all sending on one thread and avoids racing with replies. So the wait predicate also wakes on pending strikes. Under the lock the loop swaps out the whole strikes deque and takes at most one message. After the lock is released it sends each strike's Note On and Note Off through `output`, tracing them as "out" when tracing is on. The early `continue` now depends on whether a message was taken, not on whether the queue was empty. Otherwise a wake-up for strikes alone would fall through into pacing an empty message.

Parsing and building the strike belong next to the module's other logic, so they can be unit-tested without a process. strikeNote trims the line and matches either a note number or a pad title from the table, ignoring case, and returns nothing for anything else. strike gives the Note On at velocity 100 and the Note Off on channel 10. Both need declarations in the module's header.

Tests should pin several things. A number, a name in any case with spaces around it, and KICK all resolve to the right note. A note outside the pads, an empty line, and an unknown word all resolve to nothing. The Note On maps back to the pad's row, and the Note Off strikes no pad. An end-to-end test writes "SNARE-Head" and then "41" to the running module. It checks that the editor's table moves to those rows, keeps one selected row, and leaves the log untouched.